Two test files each carry their own private copy of a small helper that runs a shell command and captures what it prints. The report tests use it for pdfimages, pdffonts, qpdf and pdftotext, and the operator job test uses it for pdftotext. The copies have already drifted apart in form, and any fix to one has to be remembered in the other. Running an external tool and reading its output should be a single shared test utility that any test can call, so PDF checks behave the same everywhere.

Right now this report test file defines its own anonymous `Shell(command)`. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, appends each chunk to a string, calls pclose, and returns the string. It returns early with an empty string if popen fails. The operator job test has a near-identical `Shell` in its anonymous namespace. That one nests the read inside an `if (FILE* pipe = ...)`, but the behaviour is the same. The duplication is the whole problem. Neither copy is wrong, but two copies of a popen loop are two places to maintain.

I'll move one implementation into the shared test support code that already holds helpers like `DestroyNewDialogs`, `CountOpenFds` and `Click`. I'll declare it in that header with a one-line doc comment. I'm calling it `RunCommand` rather than `Shell` because a header-level name shared across tests should say what it does. I'll take the `if (FILE* pipe = ...)` form, which gives the same empty result on popen failure as the early return. Then I'll delete both local copies and switch every call site to `RunCommand`. In this file that means the pdfimages, pdffonts, qpdf and pdftotext calls. In the operator test it means the single pdftotext call. Callers keep embedding their own `2>&1` and `; echo rc=$?`, so the helper stays a plain popen-and-read and doesn't need to grow an exit-code API.

No new test is needed, since the existing assertions already check the output content: "jpeg", "Helvetica", "WinAnsi", the qpdf success message and "rc=0", and the non-ASCII "Müller" text. They just need to pass unchanged. I also want to check that the shared source file already includes what popen and std::string need, and that no other test defines its own `RunCommand` that would now clash with the shared one.